When the portal brings up a year's return page for years read from the page rather than a printed report, its fields go straight into the client's E1 table without checking whose return it is. If the portal shows another taxpayer's return, that taxpayer's figures end up in the client's data. A return should be taken only when it names the client's full tax number. Otherwise the table must stay untouched, and the year should be reported with its own distinct outcome.

Right now ReadE1Page waits for the year's return page. If the n901 field is there, it stores every searched field into the E1 table with StoreE1Fields. Then it closes the return window and returns only the browser. The printed-report path already refuses text that lacks the AFM, but it does so with a plain substring find. That accepts a longer number containing the AFM, and the page path does no check at all.

I'll check the fields with NamesAfm from registry/AfmCheck, one field value at a time. The rule is that a field must hold the whole tax number, so a partial match or a longer number that contains it is not enough. The reader still has to close the window and hand back the browser even when the return is not the client's, because the caller keeps that window as portal.current. So I'll return a small struct holding the browser and a namesClient flag, rather than nullopt, which would be confused with "return missing". ReadYear then returns a new ReturnWithoutAfm outcome with its own text. The batch retrieval path needs the same check, and the report paths should switch to NamesAfm too. Tests should pin these cases: a matching AFM field stores the values, and the cases of empty, truncated, extended and unrelated numbers leave the table unchanged while still closing the window.